On a Linux desktop the program does not behave like a desktop application. If a second copy is started, it quits silently and the running copy's window stays hidden or minimized. A logout, shutdown, SIGTERM or SIGHUP kills it without the normal "&Exit" steps, so a call being recorded loses its recording and its rows. Every window title also carries an extra "Brenvo" suffix, and the app has no icon. An agent who cannot write the program folder gets no explanation. All of these cases should be handled in an orderly way, because lost recordings and confused agents are real costs.

Today main() creates the QApplication, sets the application name and a display name, and only then builds the Session, asks ProgramFolder for the folder and builds a SingleInstance. A second copy returns 0 at once, and the first copy never learns that anyone tried to start it. Qt appends the display name to every window title, which is why titles read twice. Nothing in main listens for the session ending or for signals. Stopping the process therefore skips TrayMenu's quit sequence of icon removal, agent row, compaction and the ending signal that closes a call in progress.

The display name goes away, with a comment saying why, so that nobody puts it back. It is replaced by a window icon from the resource and a desktop file name, so the shell can match windows to the launcher. The single-instance check moves up, before the road-test TestDriver is built. A second road-test copy must not start a driver of its own. It should ask the first copy to come forward and then leave. I also connect a raiseRequested from SingleInstance. The handler picks mainWindow if it exists and loginWindow otherwise, clears the minimized state, then shows, raises and activates that window. The signal side of SingleInstance still needs checking to confirm it emits on a second launch.

For stopping, I want one path that all the triggers share. TrayMenu gets endSession(). It runs the same quit as mExit_Click but without the busy-line refusal, because a dying session cannot wait for the call to end. It runs only once; later calls and a later "&Exit" do nothing. It also reports hasEnded(). Before login, when session.LoginTime is empty, there is nothing to close, so the lambda just quits the event loop. A TerminationSignals object turns SIGTERM and SIGHUP into a Qt signal. That signal, commitDataRequest and aboutToQuit all feed the same lambda. Hooking aboutToQuit means a plain quit also goes through the orderly end. That is safe only because endSession does nothing on a second call. Another approach would be a native signal handler that calls quit directly, but that would still skip the tray's steps. The whole point is to end the way "&Exit" does.

One edge case: the session may end while the modal bulk-upload window is open after login. When showModal returns, I check desk.trayMenu.hasEnded() and return early, so no main window is built for a program that is already shutting down.

HostUtils::CheckProgramFolder runs right after the message sink exists. It tries to create a temporary file in the folder, and if that fails it shows a Critical message. The message explains that recordings, the local database and error logs live there, and suggests fixing the permissions or setting BRENVO_HOME. Startup goes on regardless, because the return value is ignored. Probably some later step will fail, but the agent at least knows why. The stray blank line before DeskWindows::install also goes.

The tests should pin down the following. In the TrayMenu test, endSession quits even with a call up, emits ending first and runs only once, and a later mExit_Click does nothing more. An end-to-end test should run the road-test build and send SIGTERM, both idle and while recording, checking that the recording and rows are closed and the local file is compacted. It should also send SIGHUP with a read-only program folder, running as nobody when the test runs as root. And it should check that a second launch exits while the first stays up.